The headless run and the crawl each work out the site of the typed address their own way. The headless side skips the canonical form, so capitals, a default port or non-ASCII characters can leave its robots gate and its report using a different site than the crawl. Both should derive the site identically.

Right now CanonicalSiteRoot sits in an anonymous namespace next to CrawlRun. It turns SiteRoot + "/" into its canonical GBK address and then drops the final slash. The headless RunCrawl builds its bounds through SiteBoundsOf(SiteRootOf(typed), SiteKeyOf(typed)) and never canonicalizes. So the RobotsGate and the report's refused_by_robots check can hold a different root than the one the crawl stored in state.Site. I'm moving CanonicalSiteRoot into this file, which includes crawler/link_form.h for CanonicalAddress. I'm also adding SiteOfTyped: strip the spaces, return nullopt when nothing is left, and otherwise return SiteOfRoot(CanonicalSiteRoot(SiteRootOf(typed))). One shared helper stops the two callers from drifting apart again. Copying the canonicalization into the headless code would just reopen the same gap.

The fallback still matters. If CanonicalAddress gives an empty result, or one that doesn't end in '/', the root is returned unchanged. SiteOfRoot can itself refuse, for example a port outside 1-65535, so the helper has to pass that refusal on as nullopt. The crawl stops on that case, and the headless side falls back to Site{}. Both call sites need updating, along with the header declarations. Tests should pin down that mixed-case hosts, an explicit default port and non-ASCII input give the same Site as the crawl does. They should also check that blank input and a bad port give nullopt.